When a query is sent as plain text and the database connection has dropped, the call fails immediately with an error. Parameterised queries already recover by reconnecting once when no transaction is open. Plain-text queries should recover the same way, so that a stale connection does not break these calls.

Today runText hands the work to DM->run when there are binds. Otherwise it builds a forward-only QSqlQuery on the given db, executes the text, and throws DbError with the last error text whenever exec fails. A dropped connection therefore surfaces as an exception, even though run() handles that case by reconnecting. I want the same behaviour here. If exec fails, I check connectionLost on the error and that DM->inTransaction() is false, and I call DM->reconnect(). If all of that holds, I build a fresh forward-only query on DM->db() and try exactly once more.

Reconnecting inside a transaction would silently lose its earlier statements, so that case still throws. I use DM->db() rather than the original db handle because after a reconnect the old handle is probably stale. If the retry fails too, the error thrown is the retry's error. A test should cover four cases: a lost connection outside a transaction succeeds after one reconnect, a lost connection inside a transaction throws, a non-connection error throws without retrying, and a failed reconnect throws.